Starting an encoder costs too much when it is created often, for example once per small archive member. Part of the setup does work the compressor never relies on. Encoder construction should be cheaper, and the compressed output must stay byte-for-byte the same.

The constructor allocates prev_, the 16-bit chain link table. It holds chainMask_ + 1 entries, and chainMask_ is the window mask capped at 0xFFFF. Right after allocating it, the constructor zero-fills the whole table with std::fill_n. That touches up to 64K entries of memory on every construction, even when the input is tiny. My reading is that a link in prev_ is only ever read at a position that has already been inserted into the chains, and that insertion writes the link first. So the zero fill is dead work. I drop it and leave a comment that states this invariant, so nobody puts it back by reflex.

The risk lies in the match finders, and I still need to check them. The chain walk has to be bounded by maxDistance_ or by the head tables, and the optimal path's head4_ must never lead to a slot that was never written. head4_ is sized 1 << hash3Bits_ and probably still needs its own initialisation, so I leave it alone. A test should compress the same inputs before and after the change at every effort level, including -lh7- and the optimal mode, and confirm the output is identical. It should also be run under a memory checker such as MSan or Valgrind, to catch any read of an uninitialised link.